The header declaring the exception classes and the array containers (TArray and its descendants) is out of line with the project's formatting rules. Access specifiers such as public, protected and private sit flush at column zero. Elsewhere the class-member indentation convention puts them at a two-space offset. A couple of trailing comments in TFieldDesc are also padded with extra spaces instead of the standard two. The header should be brought to the project's standard formatting, with no change in behaviour. That keeps automated format checks clean and avoids noisy reformatting in unrelated future edits.

Today the classes in this header, from Exception and its subclasses ECadError, EConvertError, EInOutError, EAbort and EAssertionFailed through TArray, TSimpleArray, TDoubleArray, TIntegerArray, TSortArray and TPosArray, write their access labels at column zero. Their members are indented by four spaces. In TFieldDesc, the comments after name and type are aligned with several extra spaces so they line up in a column.

The cause is probably that the file was formatted by hand, or under an older style, rather than by the project's formatter. The style the rest of the codebase probably follows puts access modifiers at a two-space indent. That is halfway between the class keyword and the four-space member indent. Trailing comments get exactly two spaces before the slashes unless they are deliberately aligned. The TFieldDesc block mixes both: two members carry padded comments and offset keeps its two-space one. The formatter would normalise that.

I want to run the project's formatter over the file rather than hand-edit. One could argue for changing the formatter configuration to accept column-zero labels. But other files already follow the indented form, so adjusting this header is the smaller and more consistent step. I will also not reflow anything else. Member declarations, the inline Compare-style expression with its nested ternary, and the doc comments keep their current wording and layout wherever the formatter leaves them alone.

Edge cases are few because nothing semantic moves. I need to be sure the formatter does not reorder includes or rewrap long comments in a way that changes meaning. The Russian UTF-8 text in comments (for example the mention of "Стоп" on EAbort) must survive byte for byte. The nested class declaration UpdateScope under protected and the private helpers CheckCapacityIndex, Grow and InsertRaw stay in the same access sections. Only the label indentation changes. If the formatter touches more than whitespace, I will hold those edits back.

Nothing else has to change in code. Other headers and sources in the project may have the same column-zero labels and probably deserve the same pass. I will check them with the formatter in check mode and fix them in the same sweep so the style stays uniform.

For verification, the natural test is that the project builds and the existing tests pass unchanged. The token stream is identical apart from whitespace. A formatter check in dry-run mode on this file should report no differences afterwards. Comparing the file with whitespace ignored against its current form should show no differences, which pins down that behaviour is untouched.